When broadcasting from a network camera, the live panel stays silent if the camera stops sending pictures. The viewers then see nothing and the user never learns why. The panel also says nothing when the camera recovers, or when the camera's own sound failed to start and the stream went out silent. While live, the panel should name the camera and say how long it has sent no picture, then say for a short while that it is back and how long the gap was. It should also explain when the camera's sound was left out. Once the broadcast is ending, none of this should show.

The engine already watches the camera and can report, in the live status, how long the camera has been quiet (cameraQuietFor), how long the gap was when it came back (cameraBackAfter), and whether its sound was left out (cameraSoundLeftOut). The controller and the broadcast view don't turn any of this into something the panel can show. I'm adding three readings to the controller: a note, a flag saying the camera sends nothing, and a sound sentence. Each returns nothing unless the phase is live, so a stopping broadcast clears them. The view mirrors them as plain strings and a bool in its refresh, using empty strings for "none", like recordingTo already does.

The sentences use the camera's name when one is chosen and "The camera" otherwise. Durations are cut down to whole seconds with duration_cast, so 12400 ms reads as 12 s and 20300 ms reads as 20 s. The quiet case takes precedence over the back case in the note. The sound sentence is separate from the note because the camera can be quiet and soundless at the same time, and both facts should show.

The test in this file should pin down the exact wording with a camera named "Yard". It needs a quiet case with the flag set, a back case with the flag clear, a sound-only case with no note, and quiet plus sound together, where both show. It also needs the same quiet status moved to stopping, where everything goes empty, and a healthy live status, where everything is empty too. The devices list gives the Yard video device plus silence, and the helper's ready() presumably selects Yard as the camera. That selection needs a look, because otherwise the sentences would say "The camera".